Undo only covers parameter-block edits today. When a script creates nodes, moves or reparents them, toggles selection, renderable or box mode, or changes frame rate, current frame, range, unit scale or render size, undoing or cancelling the step leaves all of that in place. The whole scripted step should go back as one: new nodes vanish, and node state and scene settings return to what they were.

Right now the undo stack only gets records from parameter blocks. CreateNode adds the node and returns, and the Lua setters write straight into the node's fields or into scene.time and scene.render. So a cancelled or undone step leaves stray nodes and moved transforms behind. DeleteNode is no help as an undo action because it calls undo_.Clear() first. That is correct for a user delete, since records may point at the node. But a record that takes back a creation runs while the history is live. So I split out a private RemoveNode that does the detach and erase without clearing, and DeleteNode becomes Clear plus RemoveNode. A CreatedRecord calls RemoveNode. Because restore runs in reverse order, later records in the step, such as a parameter pointing at the new node, are restored first. By the time the node goes, nothing in the step refers to it.

For state changes I'd rather snapshot than record each field. HoldNode keeps the transform, parent, selected, renderable and boxMode. HoldSettings keeps the TimeSettings and RenderOutput values. Every Lua setter but SetParent calls these after validating its arguments, so a bad argument puts no record. The new records are declared as private nested classes in the header. A test should begin a step, create a child node, reference it from a parameter, hold and change another node and the settings, then cancel. It should check the node count, that FindNode returns nothing, the children, and the restored values.